The C++ sources are not formatted consistently. Some files indent with four spaces and others with two. Some lines run past the column limit the formatter enforces, and other lines are wrapped that would fit on one line. The whole codebase should match one clang-format style, so that formatter checks pass and diffs stay free of whitespace noise.

In field_names, the dataclass branch returns collect over the fields with a lambda that fetches each field's name through kNameName, and that whole return is one long line. I think it exceeds the configured column limit, since the formatter would break it. The other branch, which reads kFieldsName and passes names through unchanged, already fits. Other files have the same kind of drift. InternedName, PyRef and the Instance helpers use four-space bodies. TypingHandles and required_attr are wrapped earlier than the limit needs, and some alignment is off.

I'll run the project's clang-format configuration over every source, not hand-edit single lines, so the result is exactly what the checker expects. For this file, that means breaking the collect call before the lambda argument. Behaviour must not change. I'll only move whitespace and never touch tokens. The check is that the build succeeds, existing tests still pass, and a formatter dry run reports nothing.